The main window class has become a catch-all. Besides switching between layers, it owns every control of the optimisation screen, the batch-run flags, the filter bounds, the folded or unfolded column state and the chart bookkeeping. The main layer and the results viewer are already self-contained, and the window talks to them only through named calls and signals. The optimisation screen should work the same way. Its behaviour must not change: Esc, Ctrl+S, save, export, chart, back, filtering and the run-aborted message. Today every change to that screen means editing the window class.

Right now MainWindow's constructor creates YouHuaFormLayer as a bare ScaledLayer, and buildOptimisationLayer fills it. It keeps raw pointers to all of that layer's widgets: lb_youhuabiaoti, the three grids, lb_huzhu, cbt_zhangkai, the cbt_YH* buttons, lb_YHxingxi and a hidden pb_YH_jingdu progress bar that sits below the client area. It also holds m_batchRunning, m_batchStopRequested, m_filterBounds, m_listColumns and the chart fields m_chartedList, m_chartedRevision and m_chartRefreshPending. The header still forward-declares QLabel, QProgressBar, QPushButton, QTableView and QTableWidget for those members. The comment in connectLayers says layers reach each other only through named calls. The optimisation screen breaks that rule everywhere, most plainly in keyPressEvent, which looks into YouHuaFormLayer and clicks cbt_YHfanhui or cbt_YHsave through a local pressable() helper.

I'll move all of this into an OptimisationLayer class in pilecalc::app, built like MainLayer and ResultsViewer. It will be constructed from m_state, the main layer and kDesignSize. It needs the main layer because a batch run drives the main layer's computation. The layer owns its controls and its run, filter, column and chart state. The optimisation handler file moves from MainWindow members to OptimisationLayer members inside the namespace, and no longer includes MainWindow.h.

I could give MainWindow a friend declaration or accessors and leave the state where it is, but that keeps the coupling I'm trying to remove. Instead the layer raises signals for the things only the window can do. backRequested goes to a new showMainLayer. saveRequested goes to the existing RequestSave, so cbt_YHsaveClick just emits. exportRequested goes to a new exportShownList. The export button emits only when shownList() finds a visible, non-empty list, so the window never opens a dialog for nothing. computeFailed now connects straight to the layer's showRunAborted, which writes the run-aborted message in red on lb_YHxingxi. saveOptimisationList becomes saveShownList(QString*), which returns whether it wrote anything and where, so the window can still call announceSaved.

MainWindow keeps its public surface, because other code probably depends on it. listColumns(), optimisationRunning() and requestOptimisationStop() become out-of-line forwarders to the layer. The slot names still declared on the window, such as cbt_YHsaveClick, cbt_YHexportClick and cbt_YHchartClick, probably need to forward too, and I need to check each one. I'll regroup the header so the export and chart handlers sit with the other optimisation handlers, leaving only print and export of the viewer page under Export.cpp.

The keyboard handling is where the behaviour could drift. Today, Esc on the optimisation layer always returns. If a batch is running it asks the batch to stop. Otherwise it clicks back, but only if that button is pressable. If the layer is hidden, Esc falls through to the viewer. The layer's escapeKey() must return true whenever the layer is shown, even when it does nothing, so the viewer never sees the key. Ctrl+S must still give both the viewer and the optimisation layer their chance, each checking its own button. Chart tracking must move with the lists, because a model change has to drop the chart's points and re-chart the list on screen.

Tests should cover the following:
- Esc during a run requests a stop without pressing back.
- Esc while idle presses back only if back is enabled and visible.
- Esc with the layer hidden reaches the viewer.
- Ctrl+S clicks save only when it is pressable.
- computeFailed shows the run-aborted text in red.
- Export with both lists hidden or empty does nothing.
- listColumns() still reports Folded by default.